While a gamepad is connected and a game window is active, the game wakes every 16 ms just to check the pads, which wastes power. This happens even though the game tick already wakes it regularly. The pad should be read in step with the game's ticks while a game runs, so that a press is seen by the next tick. When no game is running, paused or in a dialog for example, the pads should be checked ten times a second, which is enough for Start to resume a paused game quickly. There should also be a pad button that toggles full screen, but not while a dialog is open.

At present the Gamepads QTimer drives poll() at padIntervalMs, which is 16, while a pad is connected and a window is active. Tmrgo has its own 50 ms wake-up on top of that, so during play the two timers keep waking the process separately. I'll add pollBeforeTick() for the Tmrgo timeout handler to call before Dojob(). It polls SDL and then restarts timer_. Because the timer is restarted at every tick, it never fires while ticks keep coming. After the last tick it takes one look of its own a full interval later. This avoids stopping and re-arming the timer by game state, which is probably more fragile. pollBeforeTick() has to return early when sdl_ is null, so that a tick before start(), or with SDL unavailable, does not dereference it. With the ticks covering play, padIntervalMs can go up to 100.

To make this testable I'll count every poll in polls_, and count timer-driven polls separately in ownPolls_. A test should check four things. While ticks run, ownPolls stays flat and polls minus ticks stays constant. A D-pad press shows up in state at the next tick. Paused, the timer looks again at padIntervalMs, and Start resumes the game. With the pad unplugged, the interval falls back to hotPlugIntervalMs. I'll also map RIGHTSHOULDER to F11 and check that it toggles full screen but is ignored inside the high-score dialog.